RngMessage is variadic. A caller can pass arguments whose types or count do not match what the message expects, and nothing catches it. I want callers checked at compile time against the argument types each message's row in frame/status.def declares, so mismatches fail to build instead of misbehaving at run time.

Today RngMessage takes a level, an int32_t number and a C varargs list. The comment says the arguments are doubles, UTF-16 and 8-bit text pointers, and unsigned 64-bit integers, in whatever order the message expects. The compiler sees no link between a message number and its arguments. A wrong count, or an int passed where a 64-bit value is read, goes unnoticed until run time. Meanwhile each ZOR_MESSAGE row in status.def already lists its argument types as the variadic tail, but the macro discards them and defines a plain StatusCode.

I am having ZOR_MESSAGE define a Message<Args...> that still converts to its StatusCode, so existing comparisons keep working. I am renaming the varargs entry to RngMessageArguments and putting in its place a template RngMessage that deduces the wanted types from the Message. It static_asserts MessageTakes<Given...> from frame/message_types.h and casts each argument to its wanted type before forwarding. This keeps one varargs implementation rather than rewriting the sink. Callers that pass a raw int32_t number no longer compile. They need a look and should pass the named message. The header now has to include message_types.h. A test should show that a matching call forwards the right number and converted values. A compile-failure check should cover a mismatched call.